The window loop knows the director's cut only through its palette inspector, which it redraws with each frame. The host wires several director pieces in by hand: the DAC trail, the palette view, replays, controls, starting paused and whereabouts. The director's cut should instead reach the window loop as one whole, told of every frame shown, so that director behaviour lives in one place.

Right now WindowLoop::Parts holds a nullable PaletteView pointer, and its comment says it is drawn again with every frame. Meanwhile the host's Impl keeps separate optionals for DirectorReplays, DacTrail, PaletteView and DirectorControls. Its constructor also hands the pacer the DAC trail, starts the commands paused and installs the whereabouts callback. The loop therefore knows one particular director piece, and the host knows all of them. I am replacing the palette pointer with a nullable WindowDirector pointer that the loop tells of every frame shown. It stays null when there is no director. The host keeps a single optional WindowDirector in place of its separate director optionals.

Keeping the palette pointer and adding more pointers beside it would let director knowledge grow in two places. Other files have to change with this. The per-frame call in the loop body needs switching over. WindowDirector probably has to take over the DAC trail, the paused start and the whereabouts setup. The includes are also getting sorted. Tests should pin down that without a director nothing is called, and that with one, every shown frame reaches it, so the palette still redraws.